The "Филтър" search form is only an empty placeholder: a dialog with its caption, created with the other forms at start-up, and nothing else. Users cannot search the subcompartments of a project by criteria, see the matching records, or mark them. The form should give the full search. The criteria lists, edits and check boxes go on the left and a result grid on the right. The grid can show detail or be grouped by compartment. The form needs menus to save, print, copy and mark the results. Each showing loads the project's records, and closing writes the changed markers back.

Today the header declares only a QDialog subclass with a constructor and destructor. The implementation sets the object name and the caption and resizes to 480 by 320. The global frmFilter pointer is kept so other code can reach the form. Nothing more is there. So every behaviour the tests expect is missing: loading the store on show, narrowing the lists to the project's values, searching, and listing results. The tests check that the status bar starts with "Обща площ " and that cbSK holds "всички" plus the project's economic classes.

I want the header to be the public face the tests and other forms need. The tests find controls by object name through findChild. That means each criteria widget must be a named child, and a combo(name) helper fits the criteria table rows, which carry names like cbBON and cbPR. The edits, combos, check boxes and radio buttons that the search logic reads directly I keep as public pointer members with their familiar names, such as editAREA, cbAREATYPE and chbDV1. The repeated purpose and cutting edits go into std::array holders of 10 and 9. I considered putting the public surface behind accessors. But the tests already reach into StatusBar1, and the menu handlers are called directly by tests after their dialogs, as with MarkFromListFile, MarkOtdeliFromText and saveResults. Direct members keep that simple.

The results are two models: RxMemTable with one row per subcompartment, and RxMemTable2 with one row per compartment. DetailView and GroupView switch between them. MakeFilter turns the controls into FilterCriteria, FilterAnyCriterion and FilterDescription. It returns false when a number cannot be read, so btnSearchClick can stop before touching the store. The store itself is reached through loadedStore, which loads it when it is not yet loaded. FormShow and FormClose hang off showEvent and done. That way every showing reloads the records, and every close, whether accepted or rejected, writes the markers back. Overriding closeEvent alone would miss the reject path.

The purpose and cutting rows behave alike. Both have edits plus a memo, a nomenclature group, code lookup, normalisation, duplicate checks and a names help panel. So I describe them with one private EntryRow struct and write one set of row routines rather than two copies. Key checks for the numeric and range edits run in eventFilter. Each check returns true to drop the key. rangeKindChanged adjusts an edit's length and text when its kind list changes between a single value and a range.

Edge cases need care. The single-number lists and the origin list stay bold while dropped down, and the kind lists stay regular, so connectListHighlight takes an onDropDown flag. When FilterUnique is zeroed, the lists fall back to the whole nomenclature. The protected sites, though, still come from the project. Marking by calipering treats method 0 as any method. The footer table has to follow the grid's column widths. Many forward declarations keep the header light. Among the added includes are FilterCriteria.h, because TFilterCriteria is held by value, and <functional>, for markBy's rule.

The source file grows with this: the compact font, the layout of the criteria and result panes, and the menus. Tests should pin down several things. Showing loads the store and fills the status bar. The lists narrow to the project's values, or hold the whole nomenclature when narrowing is off. A search marks and lists the expected records, checked against records read from the files apart from the form. Closing rewrites the data files only where markers changed.